Two callers of the charset decoder each carry their own copy of the same retry loop: decode into a buffer sized from the input, and on a -1 result double the room and try again. The copies can drift apart. The decoder should own this "grow until it fits" policy once, and each caller should only say where its buffer comes from.

Today `decodeInto` returns -1 when the room is too small, and both `CharsetDecoder::decode` and `RowTexts::add` retry by hand. Both start at `roomFor(length)` and double `room` until the result is non-negative. They differ only in where the buffer lives. `decode` resizes `scratch_` when it is too small. `RowTexts::add` grows `bytes_` by `2 * room` bytes and has to `resize(at)` before each retry so that a failed attempt leaves nothing behind.

I'll add a template `decodeGrowing` to the header that takes a reserve callable. It hands the callable a room in char16_t units and gets back a pointer with that much room. A template, rather than `std::function` or a fixed buffer type, keeps the call inlined and lets each caller manage its own storage. In `RowTexts::add` the lambda resizes to `at` before it grows. On the first call that resize is a no-op, because `at` equals the current size. Doing it at the top of the lambda rather than after a failure keeps the rollback inside the reservation.

Tests should cover decoding text that needs more than `roomFor(length)` units. They should also check that the row bytes stay contiguous after a retry, with no leftover growth from the failed attempt.